The server test suites only run against an SQLite file under the test's folder. I want them to run against a PostgreSQL test cluster as well, picked up from the environment. The wizard test also assumes each event name belongs to a single fixture. That assumption may not hold against other data.

WizardServerTest's SetUp builds the server on a hard-coded path, the env root plus "/server.db", so this suite can only exercise SQLite. The shared test helper is gaining a TestDatabase(folder, name) call. It returns the SQLite file path when no cluster is configured. Otherwise it returns a fresh PostgreSQL database URL, memoized per folder and name, so a restart finds the same data. I'll use it here just as the other server test fixtures do. Keeping one helper, rather than branching in every fixture, means each suite switches backend without its own knowledge of the cluster.

The generated-bet test counts distinct legs by inserting v("Event") into a set and expects its size to equal n. Two open fixtures can probably share the same teams and so the same event text. That undercounts even when each leg is on a different fixture. Keying the set by QString::number(fixture->id) pins down what the test claims: exactly one leg per fixture, whatever the backend's data looks like.